The sample roots (the product's sample folder, the import dialog's start folder and the user's own sample folder) are read at start-up by the plug-in itself and kept among its general folders. The sample code is also carried as plug-in methods. The sample library should own and read its own roots. The stored values and first-start defaults must not change.

Right now APlugin::initVariables loads homeSampleDir and externalSampleDir from the preferences under "SampleDir" and "ExternalSampleDir", using LONG_FOLDER_LIMIT and the platform samples default, and writes them back. It copies homeSampleDir into importSampleDir. All three live in TFolders next to the ECS, help and tuning paths. The sample code is being pulled out of APlugin into a TSampleLibrary that holds the engine, the hand-off flags and a host interface. It makes sense for the roots to move with it, into a separate struct declared beside TSampleBrowser in the header that holds the browser state. The keys, the length limit and the loading would then move into the library's source, and TFolders would keep only ECS, help and tuning. I'm not leaving the roots in TFolders with the library reaching back into the plug-in, because that would keep the library tied to APlugin.

The header comment also needs updating. It should list the roots, and it should name the browser's lock as the one held. The start-up tests have to read the roots through a new sampleFolders accessor on the test access class. They should still pin down that the first start writes the samples default into all three roots and that stored values are used, with importSampleDir following homeSampleDir. getSampleVol also leaves start-up, and where it ends up probably still needs a look.